The automatic backup host has its own clock hook just for tests, while the manual backup command reads the wall clock directly, so only one of them can be tested with a controlled time. Tests also reach into the UI code for a fake folder picker. Time should come from one process-wide source that tests can control the same way everywhere, and test doubles should live with the tests rather than the UI code.

Right now AutomaticBackupHost carries a std::function<QDateTime()> m_clock that defaults to QDateTime::currentDateTime and has a setClock seam. Its test uses that seam with a lambda that captures a local `now`. BackupCommand::run calls QDateTime::currentDateTime() inline, so the manual path has no seam at all. Adding another setClock to BackupCommand would copy the pattern and still leave other callers untouched. A single util::Clock::now() that production code calls, plus a test FakeClock that overrides it while it is in scope, gives every caller the same way in. So I am dropping setClock and m_clock from the host, which also lets its header stop including QDateTime.

In the test, the fake is built with the starting `now`. Because the fake holds a value and not a reference to the local, each advance of `now` needs a matching clock.setNow(now) before the next host.exec(). Otherwise the four-hour and next-day steps would not register, and the expected setsWhenShown of {1, 1, 2} would fail. The fake has to put the real clock back on destruction so later tests are not affected. FakeFolderPicker moves into the test namespace as tv::test::FakeFolderPicker, and TVostekPlus is now included from services/. Both test files need their includes and member types updated to match.